Today's date is read in many different ways across the program. Some places call the C time functions, some use Qt dates, and some call an AktuellesJahr helper. Year, day and date text should all come from one shared source, so that every part of the program agrees on what "today" is. The frmLHTML test should compute its expected values from that same source.

The frmLHTML test clicks Befehl1 and then rebuilds the expected compact statistics page. To do that it calls KompaktwerteBerechnen with the date string from QDate::currentDate and the year from AktuellesJahr(). Production code is moving to one calendar module, core/Kalender.h. frmLHTML itself will use Heute() for both the day text and heute.jahr, and it will no longer include core/Infotext.h. The test should follow the same path. If it does not, it checks the expected year through a different route than the code under test, and it keeps relying on AktuellesJahr, which may go away.

The year argument in the test will become Heute().jahr, and the test will include core/Kalender.h. The date string still comes from QDate in the test. Switching it to TagText(Heute()) would match frmLHTML more closely, but that swap is optional. Both probably produce dd.MM.yyyy. Around midnight the test and the form could still read different days.